A BMP whose run-length data ends its picture before the last row decodes without complaint: the converter writes the missing rows as white and says nothing, and --strict does not refuse it. A Pilot image cut short, by contrast, draws a warning, or a refusal under --strict. The BMP translator now reports the rows and pixels it never received, so the converter should treat such a file the same way: warn, for example "cut short: 36 of 64 pixels missing (the last 5 of 8 rows), shown white", and refuse it under --strict. This should hold on both reading paths.

ReadInput reads the picture, runs CheckReading, and then fills the caller's PilotFacts using only ReadPilotFacts on the read extension. Only the Pilot translator supplies those facts, so any other source reaches the rest of the converter looking whole. ConvertPassing, the path that streams the picture through a PicturePipe on a reader thread, never sets facts at all. A cut-short file taking that path would go unreported even once the fields exist. The standard translators now write IMAGE_MISSING_ROWS_INFO and IMAGE_MISSING_PIXELS_INFO when they decode to a bitmap stream, and the BMP run-length decoder sets them when its data stops before the last row.

Rather than add a second reporting route, I will express the BMP report in the terms PilotFacts already uses. Then the existing warning and --strict logic, which probably reads facts.checked, width, height, missingRows and missingPixels, handles it without change. A small helper, ReadFacts, will call ReadPilotFacts first. If that returns unchecked, and the extension holds both missing counts plus IMAGE_WIDTH_INFO and IMAGE_HEIGHT_INFO, the helper marks the facts checked and copies the counts in. Genuine Pilot facts keep priority. I will also check that width and height really are recorded alongside the report; RecordFacts probably does that. ConvertPassing will gain a facts parameter, filled after the reader thread joins and CheckReading runs, and Convert will pass its own pointer down.

There are some edge cases. A whole file reports 0 for both counts, so the facts become checked with nothing missing, and that must not trigger a warning. I expect the downstream code tests the counts, but it needs a look. If any of the four fields is absent, the facts stay unchecked, as they were. The counts arrive as int32 from uint32 in the translator, which is fine at picture sizes.

The test should convert an 8×8 RLE8 BMP that gives three full rows and four pixels before ending the picture. It should expect the warning text "cut short: 36 of 64 pixels missing (the last 5 of 8 rows)" with ", shown white" and exit code 0, and a refusal ending "; refused with --strict" under --strict. Converting to PNG may take the piped path, which the new ConvertPassing handling covers.